The CLI test that runs `list --types=all` over every hostile file expects fixed outcomes from the old file-opening rules. With input opening reworked to allow streams where wanted, that loop no longer fits. Drop it from the CLI suite.

Today `HostileFilesGiveClearOutcomes` walks every file from `MakeHostileFiles` and runs `list --types=all` on each. It expects exit status 2 when the file carries trouble and 0 otherwise, an output line count equal to `file.objects`, and an empty stderr exactly when no message is expected. Those expectations encode how `FileSource::Open` used to refuse anything that was not a regular file. Opening is moving to `OpenInput`, which returns a `Result<Input>`. Where streams are allowed, a FIFO is now opened the way cat opens it: the open waits for a writer.

If the CLI path allows streams, a hostile pipe could block this loop, and I can't pin per-file outcomes until that is settled. So I'm removing the test rather than patching its expectations. The open-level tests already cover refusals such as "it is a folder" and "it is not a regular file", and a missing path counts as no error with a null source. I still need to check whether hostile-file coverage at the CLI level should come back once stream handling there is decided.